When a picture import is refused, the user sees only a generic failure. They are not told which file failed or why: empty, not a picture, truncated, too large, an unknown format, or damaged. The refusal should name the file and give that reason in the user's language, and it should be logged, so that users and support can act on it.

Today the codec header offers decodeForScaling and looksDecodable. A decoder refusal comes back only as an English error string, and preparePictureForImport passes that string along. No UI code can map free text to a translated reason, so I want a small category of fault next to the text. I declare an enum in the codec header with six cases: Empty, NotAPicture, Truncated, TooLarge (beyond kMaxPixels), UnknownFormat and Damaged. I also declare a diagnose(bytes, extension) function that reads the header after a decoder has already said no. I could instead thread a Fault* out of every decoder. readBmpHeader gets one, but the JPEG path fails inside MakeThumbnail, so a separate after-the-fact look at the header is simpler and covers both paths. preparePictureForImport records the fault in PreparedPicture. Empty input is known before any decoding happens. The import UI maps each fault to a bilingual reason and logs it.

For edge cases: Damaged is the fallback whenever the header looks sound. A BMP with a non-positive width or height also counts as Damaged, not Truncated. Tests should pin down that diagnose returns Empty for empty bytes and NotAPicture for text named .jpg. A BMP of at least 26 but fewer than 14 + 40 bytes with a 40-byte DIB header should give Truncated. An oversize BMP should give TooLarge, and an unsupported bit depth should give UnknownFormat.